The session state's member names are cryptic abbreviations. The shared block is `sh`, the per-exercise run state is `ex`, and the services are `sv`. In the vector-graphics tests, the tables are `vt` and the drawing state is `vs`. Anyone reading the feedback and answer-evaluation code or its tests has to keep a mental key to know what each one holds, and `ex` is easy to misread next to other short names. The members should have descriptive names that say what they hold. Production code and tests should both read consistently. No behaviour changes.

Right now the session object exposes its parts through short member names. `s.sh` holds the settings paths, screen geometry, palette and current file name. `s.ex` holds the state of one exercise run: answer time, whether help was used, the last answer, the message text, the last deviation, whether a click is awaited, the system cursor flag, the task start and the summary text. `s_.sv` holds services such as the clock. The answer-feedback tests, the form tests and `FormKartino::evaluateanswer` all reach through these abbreviations. `evaluateanswer` also binds a local `ExerciseRun &ex`. None of this is wrong, but the names hide what they hold. I want `s.shared`, `s.exerciserun` and `s_.services` instead.

This is a rename and nothing more. I am not reshaping the structures or adding accessor functions. The type names `common::Shared` and `ExerciseRun` already say what the members are, so the member names should match them. Accessors would add a layer over plain data that the rest of the code reads directly, and they would not make anything clearer. I am keeping the other short members as they are: `s.settings`, `s.results`, `s.run`, `s.task`, `s.map`, `s.places` and `s.texts` already read fine.

In `evaluateanswer` I am also renaming the local reference from `ex` to `exerciserun`. If I kept `ex` there, the same confusion would survive in the most important function. The longer name pushes some lines past the usual width, the `judgefind` call for one. I am accepting that rather than splitting the expressions, so each line stays a plain one-for-one replacement.

The vector-graphics fixture gets the same treatment. Its members `sh`, `vt` and `vs` become `shared`, `vectors` and `drawing`, and the `drawrecord` call passes them in the same order as before. The feedback test fixture and `AnswerFeedbackTest` update their setup to match: settings paths, screen, palette, `palcolor`, `screenx`, and every assignment and expectation on the run state. Other source files that touch these members still need a look. `showsummary` and whatever else reads `s_.sh` or `s_.ex` must move in the same step, or the build breaks. The compiler will list every use I miss, so after the rename I will let the build find any stragglers rather than trust a text search.

The edge case to watch is a name colliding with something already in scope. `shared` as a member next to a fixture member called `fake.shared` reads oddly but does not collide, because the two sit in different objects. I should also check that nothing declares a local `services` or `exerciserun` that would shadow the new member names. And I should make sure that no serialisation or trace output uses the member names as text. This is probably not the case, since they are plain C++ fields.

For tests, I am changing no assertion values. All of them should pass unchanged apart from the spelling of the members they read and write. Examples are "Richtig!", "Abweichung 122 km", " 1,-140,", the empty `currentfile` after writing feedback, and the cross-hair pixel colours. If any expectation had to change, that would mean the rename had altered behaviour. So a green run with the same expected values is the check I want.